The permanence replay selects the run mode on the option control with a bare integer that is defined locally in this file. That duplicates knowledge that belongs to the mode definition and can silently drift if the numbering changes. The replay should select the run mode by its named mode value.

Right now replayPermanence imports the file, captures the header lines, and then calls c.Option1.select with kModeRun. That is a file-local constant set to 1, with a comment saying it means "Durchlauf". The number only means something because of how the option control orders its entries elsewhere. If that ordering or the mode set changes, this call would pick the wrong mode without any error. I want to use Mode::Durchlauf so the meaning lives with the mode type and the compiler checks it. Then the local constant can go.

This probably needs Option1.select to accept a Mode, or Mode to convert cleanly, and Mode::Durchlauf has to resolve to what 1 resolved to. I still need to check the Mode definition and the select signature. A test should replay a known permanence file and confirm that the values read from kReportLabels match the ones produced before this change. That would show the same run mode is still being chosen.